When the station starts against a database that is missing tables, nothing tells the operator. The problem only shows later, as a raw server error on the first write. Tables should be created at startup wherever the account is allowed to, and never again before each write. If the station's account cannot create them, the operator should be told at startup which tables are missing and that the administration program creates them.

Today the station's main opens the program database, reports site-setting problems, and shows the login screen. It does not look at the tables at all. The old comment in the schema header says each writer creates its table just before writing. On a replicated cluster that means schema statements run next to the stations' writes, and those writes then fail. The plan is to make tables once per program start through the new ensure_schema. The administration program does this before its main window. The station calls it too, right after open_program_database. When its account can create tables it does so, and when it cannot, the call returns the tables it could not make instead of throwing.

For each MissingTable I build one line. If the table is absent, the line is the localized missing_table_text, which tells the operator to start the administration program. If the account may not read the table, the line is the server's reason. Everything is logged to cerr and shown once in a "DB Error" box. Any other failure, such as a lost connection, comes through as an exception. I catch it, log it, and let startup continue, so the login screen still appears. Tests should check that the Delete dialog names the missing requests table in Portuguese, and that fixtures call ensure_schema before opening windows.